A report bound to a data source that returns no rows still prints its pages, with headers, footers and summary but no data. Users need a way to turn this off, so that an empty report yields no pages at all. The current behaviour should remain the default.

Today the layout's run() calls beforePrint, starts a page, prints details and the summary bands, and finishes the page. Nothing checks whether the pipeline has rows, so an empty data set still gives a page full of bands. I want a per-report switch, printIfEmpty, stored on Report next to the pipeline and defaulting to true so existing reports keep their output. Report only holds the flag. The layout reads it after beforePrint has run, because that hook may fill or change the pipeline, and before startPage.

To test for emptiness, the layout calls first() on the pipeline and checks eof(). A report with no pipeline is not "empty" in this sense and keeps printing. The early return hands back a document that has a title and page setup but no pages. Tests should cover both settings with an empty pipeline, plus one case where rows exist and the flag is off, which should still print normally.